Every record write opens its temporary file twice: once to write the new contents, then again later only to force them to the medium before the rename. The second open wastes a system call on every change. It can also fail after the data has already been written, so a good write gets reported as a landing failure. The file should be forced through the descriptor that wrote it, for direct writes and for queued changes alike. When many queued changes are waiting, the process must still not hold a descriptor for each one.

Right now `NVRAM_bWriteTemp` opens the temporary file with `O_TRUNC`, writes the head and body through `NVRAM_bPutAll`, and always closes the descriptor. `NVRAM_nLandTemp` later opens the same path again with `O_WRONLY` just to call `FS_nFsync`, then closes it and renames it over the record. This happens on both paths in `NVRAM_bChange`. The direct path writes and lands immediately. The queued path writes the temp file, pushes an `NVRAM_STEP`, and `NVRAM_bLand` lands it later under `s_landLock`. The reopen buys nothing, and a failure to reopen turns into a landing error for data that is already written.

My plan is to let the writer hand its descriptor onward. `NVRAM_bWriteTemp` gets an optional out-pointer. When it is given and the write succeeded, the descriptor stays open and is stored there. Otherwise the function closes it as it does today. On any failure it still closes, unlinks and reports, returns FALSE, and leaves the out-value alone, so the caller's -1 stays. `NVRAM_nLandTemp` gets a descriptor argument. It uses the descriptor when it is non-negative and opens the path only when it is -1. Either way it still fsyncs, closes and renames, so the error handling after the open does not change.

The direct path in `NVRAM_bChange` always passes the descriptor straight through, because it lands at once. The queued path is the harder case. I could keep every step's descriptor open, but a burst of changes while the resource is held would pin one descriptor per waiting step, with no bound. I could also keep reopening for all queued steps, but that throws away the gain in the common case of a few changes waiting. So `NVRAM_STEP` gains an `fd` field, initialised to -1. The step keeps its descriptor only if, when it is numbered under `s_queueLock`, fewer than a fixed number of steps are already queued. I'm choosing 16. Longer runs fall back to today's reopen. `NVRAM_bLand` passes `step.fd` to `NVRAM_nLandTemp`, which closes it.

Some edge cases. The queue size is sampled when the sequence number is taken, and the step is pushed later under a second lock acquisition. Concurrent callers can therefore push the open count slightly past the limit. That is a soft cap, which is acceptable. Removal steps never write a temp file, so their `fd` stays -1, and `NVRAM_nRemove` never sees it. On a write failure the step is never queued, and `NVRAM_bWriteTemp` has already closed the descriptor, so nothing leaks. The errno reported on failure is still read after the close, as before.

Other code still needs checking. Any path that drops queued steps without landing them would now leak the open descriptor: shutdown, failure bookkeeping, or a queue flush. I need to find those paths and close `step.fd` there. Any other callers of `NVRAM_bWriteTemp` or `NVRAM_nLandTemp` also need the new argument, passing `nullptr` or -1 to keep the old behaviour.

Tests should cover these points. A direct change lands the right contents and leaves no temp file. A few queued changes land correctly and release their descriptors. More queued steps than the limit still land, with the later ones using the reopen path. A failed write leaves neither a temp file nor an open descriptor. Landing a removal step is unaffected. After the queue drains, the process's open-descriptor count should be back at its baseline. That is the clearest check that every kept descriptor gets closed exactly once.